The plant overview and Recalculate all each carry their own copy of two rules: how the equipment list's names are boiled down (skipping empty lines and repeats, keeping list order) and how names are grouped by the result file they write. The two copies already differ slightly. They should share one definition of each, so the overview and the recalculation always agree on which equipment exists and which names share files.

In the overview file, `uniqueNames` drops empty names and repeats while keeping list order. `namesByResultFile` there appends every name to its group by `filenames::resultFile(name)` with no duplicate check, and that is only fine because `read` passes it the already deduplicated names. The recalculation plan has its own `namesByResultFile`, which does check for duplicates and is given the raw `list.names`. Then it does its own dedup loop with a `QSet`. The logic is the same but spread over two places, and the small differences invite drift. I'm moving the dedup into the equipment list module as `equipmentlist::distinctNames`, because it is a fact about what the list means: an empty line names no equipment, and a repeat is the same equipment. The grouping goes into `sharedfiles` as `namesByResultFile`. It sits next to `namesSharingFiles`, which is where the "names sharing files" knowledge already lives. The shared grouping keeps the duplicate check so it is safe on any input.

In this file I swap the local helpers for those calls, include `SharedFiles.h`, and drop `QSet`. `QHash` stays because `read` still uses it. The recalculation plan should then loop over the distinct names rather than the raw list. A test should confirm the following: empty and repeated names are dropped and first occurrences keep their order, groups hold each name once in list order, and the overview and plan yield the same names and groups for a list with blanks and repeats.